The disc build packs every selected file into an archive and then reads the same file a second time to compute the MD5 that goes into the manifest. Packing is about to move onto a worker pool, where each task should finish with both the archive and the digest, so the second pass costs a full extra read of the master per file. The zip routine should be able to return the file's MD5 as 32 lower-case hex digits from the read it already does. The digest must equal what the existing MD5 routine gives, including for symbolic links.

Right now file_to_zip either stores a link's text through pack_link or packs the data fork through pack_file and then adds the resource fork with pack_fork. pack_file reads the file in blocks with a loop that retries on EINTR and writes each block to the zip entry. Nothing in that loop keeps a digest, so a builder that needs both the archive and the MD5 has to call calc_file_md5 afterwards, and that reads the file again. For a pool task that packs ahead, this roughly doubles the input I/O, which is wasteful.

My plan is to give pack_file an optional MD5Context pointer and feed each block to MD5UpdateWide just before it goes to zipWriteInFileInZip. MD5UpdateWide takes a size_t, so a large read count is not narrowed. file_to_zip gets an optional output string. It sets up the context, and only after zipClose succeeds does it finalize and write the hex. If anything fails, the caller's string stays as it was, the same rule calc_file_md5 follows. Only the data fork goes into the digest, not the fork packed by pack_fork. I still need to confirm that calc_file_md5 also hashes just the data fork, because the two results must agree. For a link, the header says calc_file_md5 hashes the link text, so I add link_text to the context instead of any file bytes. The context is filled even when no output is wanted, which keeps the code simple and costs only some hashing.

Other pieces have to change with this. The md5 module needs a function that turns the stored digest into lower-case hex, and the declaration of file_to_zip needs the new parameter. I need to check that parameter's default and every existing caller. The builder's pack task can then call file_to_zip with its signature string. For files that already have a ".7z" beside them it still uses calc_file_md5.

Tests should check that the returned hex equals calc_file_md5 for an ordinary file, an empty file, a file larger than one read buffer, and a symbolic link. They should also check that the output is untouched when packing fails, and that the archive bytes are the same with and without the digest request.